When recycling duplicates, a failure caused by the trash itself, such as a missing or unwritable trash folder, is not told apart from the file refusing to move. It can even be counted as the file already being gone. Users see files left behind with no explanation. The summary after a run should say that the trash could not be used, why, and where it was looked for.

Today ShellDeleteFile calls MoveAside. When recycling, that hands straight to FreedesktopTrash::moveToTrash. Any nonzero error is then mapped on errno alone: ENOENT becomes Gone and everything else becomes Refused. That is wrong when the ENOENT comes from the trash location rather than the file. The file is still in place, but it is reported as already gone. Even when the mapping is right, the caller cannot tell that the trash was at fault, so nothing reaches the user. I'll add an unusableTrash field to Aside and pass its address into moveToTrash so the trash code can record where it looked. Whether moveToTrash already takes that extra argument still needs a check. It is the trash code, not this function, that knows which failures belong to the trash.

When the error comes back with unusableTrash set, I call checks.trashUnusable, if it is set, with the path and the errno. I also force Refused, so ENOENT maps to Gone only when the trash was not to blame. The hook is optional in RemovalChecks, so other callers keep working. DeleteRunner fills the hook, keeps the first trash and error under its mutex, and copies them into the tally. LeftText then reports them. A test should check two things. First, an ENOENT from a missing trash directory gives Refused and fires the hook with that path and errno. Second, a file that really vanished still gives Gone without firing the hook.